When our own HTTP reply answers a request, the head it hands out should match what Qt's network layer would give for the same response. It does not for repeated Set-Cookie fields: they come out joined with ", ". Cookie values can themselves contain commas, so that joined value cannot be split back into cookies reliably. Qt's layer joins them with line feeds. Copying the fields into the reply also costs more than it needs to: each field and the reason phrase are separate allocations, and repeated names are looked up again and again. The head, reason phrase included, should match Qt's and be cheaper to read.

Today the parser keeps the reason phrase as its own QByteArray and each field as a QPair of QByteArrays in a QList. field() walks the whole list, compares each name without regard to case, and joins every match with ", ". takeHead() builds a QSet of lowered names and calls field() once for each first occurrence. That is quadratic in the number of fields and allocates at every step. The helpers allocate as well: hasToken splits the list and lowers each part, and parseCount goes through toLongLong.

The smallest fix the code suggests is to special-case Set-Cookie inside field() and leave everything else alone. That fixes the join, but takeHead keeps its quadratic loop and its QSet. I would rather keep one copy of the head in m_aHead and record the reason phrase, and each field's name and value, as spans into that copy. Then parsing a dozen fields does not mean a dozen allocations. A joinedFields() call can return each name once, in the order it first appears and with the case it was first sent in, with the values already joined, so takeHead() just hands each pair to setRawHeader. field() takes a const char*, because callers pass literals, and joins Set-Cookie values with line feeds. Token checks such as those on Connection can scan the spans in place, with ASCII case folding and trimming that matches QByteArray::trimmed(). parseCount can work on a pointer and length and build the value itself.

There are edge cases. Names that differ only in case, such as X-A and x-a, must merge under the first spelling. An empty value such as "X-Empty:" must still produce a field. Padding around a value must be trimmed the way Qt trims it. The spans only stay valid while m_aHead is left untouched, so m_aHead must be set once per head and reset together with the fields; I need to check the parseHead code for that.

For the test, I would add a response with mixed-case repeats of a plain field and of Set-Cookie, a padded value, an empty field and a reason phrase of several words. The outcome comparison should also cover the reason phrase attribute and the raw headers, keyed by lowered name, so that our reply and Qt's layer are held to the same result.